The converter dialog's choice labels are hard-coded German strings, so they never show up for translation. They should be translatable like the rest of the converter and PTT dialog text, including where other dialogs reuse them, such as the first-start dialog.

Today kChoiceSoundCard, kChoiceDemo and kChoiceBox are plain const char* literals in the header. Both CConverterDlg and CFirstStartDlg wrap them with QString::fromUtf8 and show them as they are. Because the strings are never marked, lupdate cannot find them. The constants are also shared across dialogs and defined at namespace scope, so calling tr() where they are defined is not an option. I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "CConverterDlg". That keeps them constexpr const char* and registers them for extraction. They then get translated where they are used: tr() inside CConverterDlg, and QCoreApplication::translate with that same context in CFirstStartDlg, which sits in a different class.

The context must match exactly at every lookup, or the lookup returns the German source text. The PTT kind table should use the same context, because CConverterDlg translates those entries with tr(). The other hard-coded dialog strings move to tr() as well. A test should check that each combo item and each first-start radio button still carries the right ConverterChoice value. With no translator installed, the shown text should stay the original German.